Two problems show up when the interpreter finalises while library threads are running. Under UndefinedBehaviorSanitizer, every place that catches the forced unwind the interpreter uses to end a thread reports a null reference binding, so sanitizer runs are noisy or fail. And a library thread that is inside Python code, gives up the interpreter lock, and takes it back after finalisation began is unwound rather than parked. That unwind drops pybind11 objects without a thread state. Such threads should be held still like any other non-main thread, and sanitizer builds should run clean.

Right now there are two ways to take the interpreter lock back. `restore_interpreter_lock` is for ordinary code. It parks a thread up front only when the interpreter is finalising and `other_program_thread()` holds, meaning the thread is not the main one and is not inside Python code that the library called. It then catches `abi::__forced_unwind` around `PyEval_RestoreThread`, parks the same kind of thread, and rethrows for everyone else. `restore_interpreter_lock_without_unwinding` is the noexcept version used from `without_interpreter_lock_in_destructor`. It parks any thread that is not the main one.

The rethrow path is the trouble. A library thread running Python code that drops the lock and comes back after finalisation has begun is let through to be unwound. Unwinding passes through pybind11's frames, whose objects get released without a thread state. The reason for letting it through was that the manager joining that thread should not wait. But the thread is inside Python code, and `call_python` parks such a thread anyway when the interpreter ends it there. So the unwind gains nothing and risks a crash on the way. I will fold the two functions into one noexcept `restore_interpreter_lock` that parks any non-main thread once finalising, both before taking the lock and when finalisation begins while it waits. That is the logic the destructor variant already used. The destructor caller then simply calls the unified function, and the comment on `other_program_thread` should stop saying it decides what is parked after finalisation, since it now only describes what the exit hook waits for.

The second problem is separate. A forced unwind has no exception object, so a handler written as `catch (const abi::__forced_unwind&)` binds its reference to null, and UBSan's null check reports it. I could rewrite those handlers as `catch (...)`, but then I cannot tell a forced unwind from an ordinary exception, and the ordinary one must propagate differently. Keeping the typed handler and excluding only the "null" check from the functions that hold one is narrower. A single macro, `PALLACORDE_CATCHES_FORCED_UNWIND`, wrapping `__attribute__((no_sanitize("null")))`, keeps the reason documented in one place. I will put it on `restore_interpreter_lock`, `run_then_take_back`, `with_interpreter_lock`, `call_python` and `with_interpreter_lock_in_destructor`. Any other function in the project with such a handler needs the same mark, and I should search for one.

Edge cases: the main thread must never be parked, because it is the one finalising, and the `!on_main_thread()` test keeps that. A thread that is already past the finalising check when finalisation starts is caught by the handler around `PyEval_RestoreThread`. Making `restore_interpreter_lock` noexcept changes its contract. Every caller, probably including the `take_back` lambdas passed to `run_then_take_back`, needs a look to confirm none expected an unwind to come out of it. Since a forced unwind escaping a noexcept function terminates the program, the handler must park and never rethrow. The attribute is GCC/Clang syntax, which fits the code already relying on `abi::__forced_unwind`.

Tests should pin down both paths. First, a library thread calls Python code that releases the lock, the interpreter finalises, and the thread then retakes it. Process exit should complete without a crash, and the thread should stay parked rather than unwinding through pybind11 frames. Second, a program thread retaking the lock during finalisation is still parked, and the main thread still finishes. These should also run under UndefinedBehaviorSanitizer with the null check enabled, to confirm the forced-unwind handlers no longer report.